If the update window is closed while a download is still in progress, the half-downloaded staging file (and any downloaded statement) stays behind in the install folder. Closing the updater mid-download should leave the installed files exactly as they were, just as a refused download does.

Today frmUpdate only cleans up through Finish. Finish removes the statement file once an update completes or fails, and the staged file is presumably handled on those paths too. If the widget is destroyed while an entry is still in pending_, nothing runs for it. Its staged file, and its statement if one was fetched, stay on disk. I want a destructor that walks pending_ and removes each update's staged file, and its statement when that is non-empty. Routing this through Finish would be wrong. Finish touches update.button and other UI state, which is risky during teardown. Plain file removal is all that is needed here.

The header needs an explicit ~frmUpdate() override declaration. For the test, I extend RefusedDownloadsLeaveBothInstalledFilesAsTheyWere. The catalog route is set to never answer, and the updater is held in a unique_ptr. Clicking Command2 starts the download. At that point the folder differs from before, because the staging file exists. After the pointer is reset, the folder must equal before again.